When the screensaver runs on a machine with several monitors, only the primary screen shows the chess board. Every other monitor just goes black. Users with multiple screens would like each monitor to show a board of its own, playing the match's following games in turn. Users who prefer the current behaviour should still be able to get plain black screens through a setting. On any screen, input should still end the saver as it does now.

Today ScreenCovers builds a ScreenCover for every screen except the saver's own. A ScreenCover is a BlackWindow sized to the screen's geometry and shown full screen, and it is kept in a map of unique_ptr<ScreenCover>. The class already handles screens being added and removed and closes along with its parent saver. Having a second kind of cover is what is missing. I'll keep all of that screen-following logic and just make the window it creates pluggable. A MakeCover function takes a QScreen* and returns a shown unique_ptr<QWidget>, or nullptr to leave that screen alone. The map and coverOf then work in QWidget terms. The existing constructor delegates with ScreenCover::show, so every current caller keeps black covers. This is simpler than subclassing ScreenCovers or writing a parallel class that tracks screens for savers.

SubMain picks the factory based on the BoardOnEveryScreen setting. The factory creates a Saver using metrics for that particular screen, which needs a ScreenMetrics::of(QScreen*) next to primary(). If the saver cannot be created, it falls back to a black cover. The covers have to be built after the primary saver starts its game, so each later board draws the match's next game. Tests should check three things: the second screen gets a Saver with gameNumber one higher than the primary's, a keypress on it requests an end, and deleting the main saver closes it. The existing black-screen test needs the setting written to 0.